When two updates arrive back to back, the updater tools can overlap. A freshly started version may immediately hand the next release to a new updater run. That run then stops the version which the earlier run is still watching during its health check. The earlier run sees the version end too soon, takes it for broken and rolls it back, which undoes a good update. Updater runs should not overlap: a later run should wait until the earlier one has finished, or fail with a clear error if it cannot.

Right now `replaceApplication` checks the folders it needs, sleeps for `kInitialWait`, and then calls `stopPreviousProcess` on the previous instance. Nothing coordinates separate runs of the tool. After starting the new version, a run keeps watching it for `kHealthCheck`, and a version that exits within that window is treated as broken. If that new version at once launches another updater for a newer release, the second tool stops it inside the first tool's window. The first tool then wrongly rolls back. The cause is simply that two runs can act on the same installation at once.

I want a lock held for the whole of a run, taken before anything is stopped. The backup root is a natural anchor, because every run uses it. I create it with `createFolders`, open the folder itself with O_DIRECTORY and O_CLOEXEC, and `flock` it exclusively. The lock then lives in a `posix::Descriptor` kept as a local in `replaceApplication`. It is released when that descriptor closes, or when the kernel cleans up after a crash or SIGKILL, so there is no stale lock file to clear by hand. O_CLOEXEC matters here: without it, the application the tool launches would inherit the descriptor and keep the lock held long after the tool exits. A lock file holding a PID would need stale-lock detection, so I prefer `flock`.

A plain blocking `flock` could hang forever if something goes wrong. Instead I poll with LOCK_NB every `kLockPoll`, up to `kLockWait`, which is far longer than one replacement plus its health check. When the wait runs out, or `flock` fails with anything other than EWOULDBLOCK, I throw a `Failure` carrying a `SystemError` with the errno. If `open` itself fails, the same failure path reports that errno. The lock is taken after the writable-folder checks and before the initial wait.

A test should hold the lock from outside, by flocking the backup root, and check two things. First, a run waits and then proceeds once the lock is released. Second, a run fails with the "cannot lock" error when the lock is never released, which may need the wait made shorter or injectable. It should also confirm that a child launched by the tool does not hold the lock.